Waybill lists saved as UTF-8 without a byte-order mark are often also valid GB18030. Today the reader silently takes the GB18030 reading, so a list such as "备注：已发货" in UTF-8 opens as garbled characters, and saving makes that permanent. The reverse also happens: a GB18030 file that happens to start with the UTF-8 mark's bytes is taken as UTF-8. When both readings are valid, the reader should pick the one that looks more like a real list, say it guessed and which encoding it chose, and the window should keep the original safe before a save rewrites it.

Right now `decodeListText` settles on an encoding without weighing the alternative. With a UTF-8 byte-order mark it takes the body as UTF-8 and only marks it unfaithful if the body is invalid. Without the mark it decodes as GB18030 and falls back to UTF-8 only when GB18030 rejects the bytes. So any input without the mark that is valid both ways is read as GB18030 and nobody is told. Because many multi-byte UTF-8 sequences are also legal GB18030, ordinary UTF-8 Chinese text is hit by this.

Making UTF-8 win whenever it validates would only flip the error, since short GB18030 text like "圆通" (D4 B2 CD A8) must stay GB18030. So I compare the two decoded texts with a likelihood check, `utf8ReadingIsLikelier`, and I mark that choice as guessed. It only counts as a guess when the GB18030 text differs from the raw bytes. Pure ASCII reads the same either way and stays unflagged. The mark case gets the same treatment. If the body is valid UTF-8 but the whole input (mark included, which GB18030 reads as a leading "锘") is valid GB18030 and likelier, I take GB18030 as a guess. If only GB18030 is valid, I take it outright. If neither is, I fall back to UTF-8 with U+FFFD replacements and mark the result unfaithful. Without a mark, bytes that are not valid UTF-8 stay GB18030, faithful only if GB18030 accepted them.

Callers need to know what was chosen, so the result carries an encoding, which probably defaults to GB18030. The UTF-16 paths set LE or BE, and `listEncodingName` gives display names. The command-line reader warns when the encoding was guessed. The saver gets a by-guess read state. A GB18030 guess writes back the same bytes, so it needs no backup. A UTF-8 guess turns into GB18030 on save, so the original is copied to .bak first, with a note saying why. The header comment should no longer say UTF-8 needs a mark.

Tests should pin both directions. The UTF-8 "备注：已发货" case should be read as UTF-8, flagged as a guess and backed up on save. "圆通" in GB18030 should be read as GB18030, flagged, and saved back byte for byte with no .bak. Unit tests for `decodeListText` should also check that plain ASCII is not flagged, and cover the marked-input cases.